CompactDatabase gives its output file the source database's permissions, so a copy written somewhere new can be more widely readable than its new location calls for. The copy should start out accessible to its owner only, and neither path should be followed through a link another account made.

Today the documented contract of CompactDatabase is that dst gets src's permissions. It also writes dst under a hidden temporary name, syncs it, then renames it, refuses an existing dst, and cleans up on failure. Copying src's mode means a compacted copy placed in a backup or export folder carries src's access even when that is not what the destination needs. I would rather create the temporary file owner-read/write only and leave the rest to the caller. A caller that swaps the copy in for src can apply src's access itself. That keeps the function from guessing the caller's intent. I also want to refuse to follow src or dst where either is a link owned by another account.

Callers that replace src with the compacted file probably need a look, to see whether they now restore src's permissions explicitly. Tests should check three things: dst comes out owner-only whatever src's mode is, a foreign-owned link at either path is refused, and nothing is left at or beside dst on failure.